Measuring frame values is slower than it needs to be when only one or two channels are selected, and that is the most common case: mono and stereo input. Every selection today goes through the same block-at-a-time path. That path collects per-frame peaks into a buffer and then adds their squares. For one or two channels, the extra pass costs more than it saves. Interleaved input with only a few of its channels selected also reads whole frames when it would do better to read less. The results must stay exactly the same, including failing on NaN or infinite samples.

Right now `frameValues` handles every non-empty selection the same way. It walks the frames in blocks of `kBlockFrames`. For each block it fills a `peaks` array, either with `planarPeaks` or with an `interleavedPeaks` specialization picked by stride through the masks for up to eight channels. Then `addSquares` folds that array into `sum`. A peak is the magnitude compared as a bit pattern with the sign cleared. That gives a branch-free max, and the square of that float is exact in double. A NaN or infinity ends up in the sum, and the final check `!(sum <= max)` throws `CutError(refusal::nonFiniteSamples)`.

With one or two channels, the peak takes only a load and a mask per channel and at most one integer max. The double add that follows each frame is a serial dependency chain, and it is the real bottleneck. The peak work hides under the latency of that add, so storing peaks into a block and reading them back is pure overhead. I want a fused loop that computes the peak, converts it to float through memcpy, widens it to double, squares it, and adds it, all in one pass. I'll write it as a small template that takes a sample lambda. That way one loop body serves planar and interleaved input for both the one-channel and two-channel cases, and the compiler can inline the lambda. The single-channel lambda returns `magnitude(...)`. The two-channel one takes `std::max` of two magnitudes, which matches the ordering the block path already uses on bit patterns.

The other obvious option is to keep the blocks and just add more stride specializations. That does nothing about the buffer round trip, which is the actual cost. So for three or more channels I keep the block path as it is. Since strides 1 and 2 can now only reach it with fewer selected channels than that, the `interleavedPeaks<1>` and `<2>` cases go away.

While I'm in the block path, I'm narrowing the masked strategy. The masked template reads every channel of the frame. When fewer than half the channels are selected, the generic `interleavedPeaks` does a pass per selected channel and reads less. So `masked` now also requires `2 * selected.size() > stride`. When exactly half are selected it falls to the generic path, and I think that's acceptable.

Edge cases come next. An empty selection still returns 0 before any of this runs. In the fused path, the additions happen in frame order, one after another. In the block path, `addSquares` may group its sums differently, so for one or two channels the total could differ in the last bits from before. It's worth checking whether any caller compares sums exactly across paths. The non-finite check at the end still applies to every path. An infinite or NaN magnitude has bits above every finite value, so it becomes inf or NaN in double and sets off the throw. The `count` of zero case just returns 0. A `first` offset into a planar channel is handled through `base[a] + first`.

Tests should compare the fused results against a plain reference of the largest square per frame. That means mono and stereo, planar and interleaved, and interleaved strides above two where one or two channels are selected, such as channels 1 and 3 of a 4-channel stream. I also need a case with three of eight channels, which now takes the unmasked path, and one with five of eight, which stays masked. Then a NaN, plus positive and negative infinity, in a selected channel of each path to make sure it still throws. A NaN in an unselected channel should be ignored. Finally, a negative sample whose magnitude is the peak.